Deep refinement passes gather tens of millions of corner points. Today both the split-corner gathering and the closing of sign-changing edges keep a full list of world positions next to the list of corner keys until the field is called. That doubles the peak memory of a pass for data the field can compute from the keys alone. Corner sampling should keep only the keys. The field should receive exactly the same batches and the cache should end up with exactly the same samples as before, with or without field-provided gradients.

Right now `PendingCorners` claims keys and calls `append_position` for each new one, filling `positions_` with Octree::position's formula using a cached spacing. `close_sign_changing_edges` likewise builds `keys` and `positions` side by side and then calls `sample_batch`. A position is three doubles per corner and is only read when the batch is handed to the field and, when the field returns no gradients, again for the central differences. The fix is to keep only keys and have the positions written straight into the field's input through `Field::evaluate_written`. The alternative of converting keys to positions in chunks would change how batches are split, and the field should see identical calls.

In the sampling code I factor the body of `evaluate_samples` into a template that takes a "make the call" functor and a "give me the points again" functor. The positions overload passes its span back. A new `count` + `PointWriter` overload calls `evaluate_written_batch`. Only when the field returns no gradients does it write the points once more into a temporary vector for `estimate_gradients`, so the fallback still works and costs the list only in that case. On top of this sits `sample_keys(field, cache, keys, tree, h)`, which shares the cache insertion with `sample_batch`. `PendingCorners` switches to `keys_`, exposing `keys()` instead of `positions()`, so the existing gather test compares keys. The edge-closing pass calls `sample_keys`.

The test must pin down that `sample_keys` and `sample_batch` over the same keys return the same charge. It must also show that `ScriptedField` records identical batches, including the stencil batch when gradients are absent, and that the cache holds equal values and gradients, for both gradient modes. Empty keys must make no field call and charge 0.